The decode checker only understands a plain decoded picture. The decoders can now hand back a picture reduced for a request, along with the full size of the whole picture, and nothing checks that result. The fuzz and consistency checks need to cover request-based decoding too. That includes checking that the reported full size is never smaller than the picture actually returned.

Today CheckDecodeResult takes a DecodeResult. For a refusal, it traps if the problem phrase is empty. For a picture, it traps unless the sides are positive, the pixel vector holds exactly width times height entries, and every pixel's top byte is 0xFF. The new request path returns Result<DecodedPicture> instead, which holds a PixelImage plus fullWidth and fullHeight. That picture may be reduced, so it needs the same checks plus one of its own.

I'll pull the picture checks out into CheckPicture. CheckDecodeResult then becomes a thin wrapper that keeps the empty-phrase rule. I'll add an overload for Result<DecodedPicture> that applies the same refusal rule, runs CheckPicture on the inner picture, and traps if either full side is smaller than the matching returned side. That is the invariant a reduction must keep. I'll use an overload rather than a second name so the fuzz harnesses probably need only call it with whichever result they get. The harnesses calling DecodeImageBytesFor with nonzero leastLongerSide still need a look. This checker doesn't test the lower bound on the longer side.